When the program hits a fatal error and shows its error box, the sound keeps playing while the box is up, and the audio engine's threads keep running. The sound should stop as soon as the error path starts. Separately, the frame log file opened from KORVEL_FRAME_LOG should not be inherited by processes the program starts.

Right now showError ends signal deferral, closes the display, and then puts up the error box, or prints to stderr if the box cannot be shown. Nothing in that path touches audio. Whatever engine was set through the backend's audio hook stays attached, so its threads keep going and the sound plays under the box, which may stay up a long time. The fix is to call useAudio(nullptr) after endOnSignals and before closeDisplay. It goes through the same setter the program already uses, so the engine is probably released and its threads probably end the way they would on a normal switch. That is better than writing a separate stop call just for this path. I still need to check that useAudio with nullptr is allowed and joins the threads, and that calling it twice does no harm. It needs kit/backend/Audio.hpp included.

FrameLog opens its file with "a". Adding the "e" flag makes the descriptor close on exec, like the program's other descriptors. A test should check that audio is detached once showError returns and that the frame log descriptor carries FD_CLOEXEC.